The SplitMix64 generator is written out twice, once in the draft order code and once in the sample-league generator. Each copy repeats the same constants and mixing steps, so a fix or a check in one copy can miss the other. We want one shared implementation used by both. Both callers must keep producing exactly the same numbers for a given seed. Draft orders and the sample data depend on that staying fixed, so the sequence must not shift.

In the draft order code, drawOrder seeds a local SplitMix class and runs Fisher-Yates from the last place down. It swaps each slot with an index from random.below(i). That class holds both the raw SplitMix64 step (the 0x9E3779B97F4A7C15 increment and the two multiply-xor rounds) and an unbiased below that rejects values at or above a limit before taking the remainder. The sample generator's Rng class repeats the same step with its own m_state. I plan to give both one common generator in records, so the mixing steps exist in one place.

The shared type should hold only the seed-to-sequence step, next(). Range helpers stay with each caller, because the two differ on purpose. Draft order uses rejection sampling. Rng::below uses a plain remainder and returns 0 when n <= 0. Merging those would change the sample's numbers, and its comment says the sample must not change. So in the draft file I turn below into a free function in the anonymous namespace that takes the generator by reference, with the same limit and loop as before. Rng keeps its public next() and forwards to a SplitMix64 member.

The main risk is a silent change in the sequence. The shared next() has to match the old constants, shift counts and pre-increment state update exactly. A test should check that a fixed seed gives the same first few outputs as before, and that drawOrder returns the same order for a known seed and franchise list. Small cases like zero or one franchise should still return the list unchanged, since the loop only runs when i > 1.